The skin loader charges a picture's memory against its limit only after the bitmap has been decoded. A skin with a huge bitmap therefore spends the memory first and is refused later. It should be possible to learn from a BMP file's first bytes alone what the decoder would produce: width, height, bit count and masks. Then the cost can be checked and refused before anything is decoded.

Today `Decoder::Open` does the file-header work inline. It rejects missing data, fewer than 14 bytes, or no "BM" signature with "not a BMP file". It then calls `ParseHeader` at offset 14 and turns a refusal into `FailHeader`. Before that call it reads fileSize and offBits, and after it goes on to the body. Nothing outside the decoder can run just the header step. A caller that wants the layout would have to duplicate the header rules, and those copies could drift from what Read accepts.

I'll move the signature check and the `ParseHeader` call into a file-local helper that fills a Header. `Open` will use the helper, so its refusals and messages stay the same. A new public `ReadLayout` will also use it. `ReadLayout` resets the Dib first, then copies width, height and bpp into it. It copies the three masks only for BI_BITFIELDS or the alpha-bitfields compression.

The header promises that ReadLayout never needs more than 14 + 124 bytes. That is enough for the largest info header, and callers will read only that many bytes of the file. ReadLayout does not check offBits or the pixel data. So an Ok result says nothing about the bytes after the headers, and Read can still fail on them later.

The skin budget code will call this on those leading bytes before decoding. If the headers are refused, it charges only the held bytes and lets the decoder report the reason. Tests should pin down a few things:
- ReadLayout agrees with Read on the dimensions for core, info, and bit-field headers.
- It gives the same refusals as Read, including TooLarge, on short or bad headers.
- It succeeds on an input cut to exactly the header bytes.